The move list beside the board and the hint both need their hooks in the game's form handling. When a new game is laid out, the move-list view is never told that the record has been reset, so it can keep showing the old game's moves. Pressing H (or h) should ask for a hint the same way the hint menu item does. The start-up values also still use bare numbers where shared layout and level constants now exist.

Today Form_Load sets comLevel and checkedLevel to a literal 3, boardTop to a literal 1860, and widens the window with settings::kWindowWidth. The options header is moving the layout values into view's kDropsOnLayout and kDropsOffLayout and is dropping kWindowWidth from settings. GameState now defaults to com::kStartLevel. So I use com::kStartLevel, view::kDropsOnLayout.boardTop and view::kWindowWidth here, and I include view/layout.h. The values should stay the same as long as those constants hold what the literals held; I still need to check that view::kWindowWidth is 9600 and kStartLevel is 3. Form_KeyPress only handles Escape. I add a check for kHintKey and its lowercase form ('H' plus the case offset) that calls HINT_Click. I keep it as a separate if rather than else-if: Escape and H are different keys, so only one of them can match.

初期設定 resets the record, lays out the start position, stores the board on the current entry and redraws, but nothing tells a record listener about it. I add recordChanged() after the redraw so the list rebuilds only once everything is in place. Other places where the record or the shown entry changes, such as moves, 戻 and 進, probably need the same call, and they still need a look. Tests should pin down three things: H and h both show a hint, Escape still ends the game, and a listener hears about a new game after the start position is set.